The MariaDB server-address header doesn't match the project's formatting style. Its trailing comments on the TMdbServerAddress fields carry extra padding, and its closing namespace comment has one space before "//" instead of two. It should follow the house style like the rest of the codebase, so formatting checks and future reformatting stay quiet and diffs stay about content.

This header declares TMdbServerAddress, with Host, Port and Database each followed by an explanatory trailing comment, and ParseRemoteDatabase. Those comments are aligned one column further out than needed. The closing brace of korv::drivers::mariadb uses a single space before "//". The project-wide style, which other files are being brought in line with now, puts exactly two spaces before a trailing comment and aligns consecutive trailing comments at the minimal common column. That is the usual clang-format convention, probably driven by a shared config.

I'm only changing whitespace. The comment text stays the same, and so do the field order and the default Port = 0 and ParseRemoteDatabase. I'm not retouching comments by hand beyond what the formatter would do, so rerunning it is a no-op. No behaviour changes, so no new test is needed. Existing parsing tests should simply still pass, and a format check over this file should come back clean.